The router's mailbox quota check recomputes a mailbox's usage on every delivery by walking every folder and statting each message file. That gets slower as mailboxes grow, and every delivery pays for it. The figure should come from the store, which should keep it current as this process delivers and removes messages. The existing behaviour must hold: with a message-count quota set, deliveries past the limit are refused with a "5.2.2" notice to the sender. A removal, such as a client's expunge, should free room for the next delivery right away.

At present, DeliverUser reads the user:quota:nummsgs and user:quota:diskusage limits and returns early when both are zero. Otherwise it walks the mailbox's folder tree with a pending stack, adds up each folder's envelope Count(), and stats "<stem>.eml" for every uid to total the bytes. It refuses when the count reaches the limit, or when total plus the incoming size would pass the disk limit. The cost grows with mailbox size on every delivery. The code also hard-codes the content file naming, which POP3, IMAP and the router's own interrupted-removal check all repeat.

I want the usage to come from the store. A MailBoxUsage value from mailbox.Usage() carries messages and bytes, and the store keeps it current for this process's own deliveries and removals. I am keeping the limits and the comparisons exactly as they are: count at or over the limit, or bytes plus size over the limit, fails with "5.2.2" and "The mailbox is full". The callers that named content files directly move to envelope methods such as OpenContent, ContentSize and ContentPath, so the naming lives in one place and the store sees every access. The alternative is caching usage inside the router. That would miss removals that go through the store from IMAP or POP3, so the store is the right owner. Changes made by another process probably are not reflected, and that needs a look.

The test should set nummsgs to 2 and route two messages that land. A third should be refused, producing exactly one notice for that uid with one failed recipient at 5.2.2. Then one message is removed through RemoveEnvelope, the way an expunge would, and the next delivery has to be accepted with no new notice. That proves the figure tracks removals at once.